The command-line runners each keep their own identical copies of the whole-number option parser and the usage-error printer. If one copy changes, such as the message prefix or the range check, the others drift out of step. They should share one definition so every subcommand validates and reports bad arguments the same way.

In this file, ParseWhole and Usage sit in an anonymous namespace just before ArenaCommand. ParseWhole uses from_chars and accepts the text only if it is non-empty, parses without error, is consumed to the end, and the value lies within low..high. Usage prints "kragmoor-sim: " plus the message to cerr and returns 2. The rating file has the same pair, and the main runner has its own ParseWhole plus a Fail that does what Usage does. I'll move both into a shared runner/command_line.h in namespace kragmoor, include it here, and delete the local copies. I'm not marking the copies static or inline, because they would still be duplicates.

The calls in ArenaCommand probably resolve to the shared versions without qualification, since this code seems to be inside kragmoor. The main runner sits outside that namespace, so it needs kragmoor:: qualifiers, and Fail can just forward to kragmoor::Usage. The header must be fine with several includes and define the template and function inline so linking works. Tests should check that the exit code of 2, the message prefix, the range bounds, empty input and trailing characters all behave as before.